The calculations form cannot be opened from the main window's commands, and it cannot be chosen as the form that opens at startup, unlike the indicators, instruments and products managers. Users want to reach the calculations form the same ways as those other forms.

InstallConfigCommands already wires the other configuration forms, such as FormProductsManager, into the main window through RegisterMainWindowCommand. Each entry pairs an action that lazily creates the form and calls exec() with a predicate. The products entry's predicate reports whether ProductsChanged is set on the form. Calculations has no such hookup here, so there is no command for it and nothing that builds it when it is the startup choice. I'll include unitcalculations.h and follow the same lazy-creation pattern on the global Form_Calculations. I'll use SetStartupFormFactory with TStartupForm::Calculations, which probably needs that enum value to exist, so I should check the enum. I'll also register a "Calculations" command.

The startup factory only constructs the form. I'm assuming whoever calls it handles showing it, which is worth checking. The command's predicate simply returns true, because the calculations form has no change flag like ProductsChanged to report. Creating the form in both places is guarded by the null check, so it is never built twice. A test should confirm that the startup factory and the command share a single Form_Calculations instance, and that the command opens the form modally.